Nothing outside the renderer can read its placement rules or the layout it would produce for a signature. The kit builder needs the rules' numbers before any kit exists. Other tools want the measured layout of a given signature in twips: its text's box, its ink's box, and where each text sits. I want a `--layout-json` command-line switch that prints this as JSON. It should work whether or not the data folder is there, and it should describe the signature the other options set out.

The option parser declares each switch in the `Declared` struct and registers all but the hidden batch-worker switch in one `addOptions` list. It then reads the flags (`list`, `sheet`, `report`) before it goes on to `verifyFile`, `documentPasswordFile` and the stamping checks. I'm adding a `layoutJson` option there and setting `options.layoutJson` from `parser.isSet`. When it is set I return `options` at once, right after the `report` flag is read, so that `verifyFile`, `documentPasswordFile` and whatever validation follows are never reached. A layout request only prints, so those checks have no bearing on it. The job fields are probably filled earlier in the function, since the layout is built from `options.job`. I should confirm that every field the layout needs is parsed before this point.

The runner also has to know that `--layout-json` can run before there is a kit. Where the data folder is missing, it should print only `rules` and exit OK rather than fail with "no data folder". Where the folder is there, it should print both `rules` and `layout`, taking the layout from the renderer's `layoutOf`, which adds the style and size. Tests should cover several cases. Without a data folder the output is one compact JSON line holding only `rules`. With a kit, the output also carries `layout`. A bad job still reports its failure. A password file named alongside the flag doesn't trip the verify or stamp checks.